The update info screen only covers program updates. The account update log is written at startup, but nobody can see it. Users want a second page that lists the account update log by catalogue date. It should let them narrow the list to failed text keys, changed names, new suppliers, new customers or other new accounts, so they can check what the automatic update did.

Right now the header only has KontenUpdatePruefen, KontenUpdateDaten and KontenUpdateProtokoll, plus KontenUpdateBemerkung for a line's remark. A UI can already get dates and lines, but the rule for which line falls into which category would sit inside the widget, where no test can reach it. I'll add a free function beside the others. It takes a KontenUpdateZeile and a filter index matching the combo box order. Index 0 shows all. Index 1 shows lines with FehlerBeiTSAnlage. Index 2 shows lines with Aktualisierungsart 1. Indices 3 to 5 show new lines (Aktualisierungsart 0) split by account range: suppliers 90000–99999, customers 10000–69999, and everything else. Unknown indices fall back to "all".

The update info form gets a tab widget with a Kontenupdate page. That page fills itself lazily when first shown and again after a manual run. Tests should count matches per filter on the existing fixture log: one text-key failure, one renamed supplier, no new supplier, two new customers. A form test should check that the page has rows and that the empty label is hidden.